When a library lives on a server, asking which schema a table's name resolves to gives the answer under the search_path pinned to the library's own schema. The answer should instead be where the name leads an ordinary login under the search_path it starts with. The library check relies on it to report schemas that other roles may create objects in.

Today PgConnection::SchemaOf runs its to_regclass lookup on the session as it stands. That session's search_path has probably been pinned to the library's schema, so the lookup always agrees with the program and never shows where another login's unqualified names would go. I want the lookup under the default search_path, and I don't want to touch the session's setting. So I use SET LOCAL search_path TO DEFAULT inside a read-only transaction and roll it back afterwards. When a transaction is already open, which InTransaction tells me, I use a savepoint instead, so the caller's transaction survives.

A qScopeGuard does the rollback on every exit path, including a throw from the query. It swallows DbError, so a failed rollback can't hide the real error. The interface comment needs the same note. The verify test should pin down the note naming tw_verify_player once CREATE is granted on public, with the library still reported sound.